The mock-up generator keeps its own picture of the editor. Resource IDs 128–137 are written in by number. Every slider, button, switch, stage column and text box is listed and placed by hand. It works from a layout header that lives in the art tool and is separate from the editor's own. When the editor gains or moves a control, such as the detector's new precise mode, the mock-up quietly drifts from what the plugin shows. The mock-up should draw exactly the controls the editor has, from the same description, so the two cannot diverge.

Today writeMockup loads bitmaps by bare resource numbers: 128 for the background through 132 for filter type, 133 to 136 for the stage strips, and 137 for FFT length. It then draws each kind of control in its own hand-written block. There is a SliderAt table for the nine sliders and two fixed button blits, using half the button bitmap's height for on and off. The FFT-length and filter-type switches use kSwitchImageHeight, the four stage columns use kStageImageHeight, and the two text boxes carry hard-coded labels. The layout boxes come from tools/artgen/EditorLayout.h, which the editor does not use. The editor and its tests keep their own coordinates, such as kSliderTop = 73 and the slider x positions. So there are at least three copies of where things sit.

The fix is to make one layout header under editor/ the single source. It describes every control as a record with a tag, a kind, a rect, a bitmap id, image dimensions and a legend. The editor, its tests and the artgen tools all iterate over that. For the mock-up I switch the include to editor/EditorLayout.h and load bitmaps through the named constants. I loop over the stages from kFirstStageBitmap for kStageSlots entries rather than 133..136. Then I replace the per-kind blocks with one loop over layout::kControls, switching on control.kind. I could have kept the explicit blocks and just renamed their constants. That would still leave the mock-up blind to any control added later, which is exactly the problem.

The mock-up still needs a value per control so that each picture appears in a non-default state. I key those by tag in a small table. A helper returns 0.0 for any tag not listed, so an unexpected control still draws rather than failing. Sliders keep the same handle arithmetic, (1.0 - value) * kHandleTravel from the rect's top. Buttons pick the on image when the value is non-zero, using control.imageHeight as the frame height. Vertical switches need their own bitmap, so a lambda maps the bitmap id to the loaded image. Track, button, filter type and FFT length are matched explicitly, and anything else is treated as a stage strip indexed from kFirstStageBitmap. That default is an edge case: a switch whose bitmap lies outside the stage range would index past the vector, or dereference an empty optional if a stage failed to load. The existing check only covers the six main bitmaps, so that risk is worth keeping in mind. Text boxes show "Sine" for kWaveShapeBoxTag and "0.350" otherwise.

Elsewhere, the editor's buildControls has to drop its own slider top, button top and orderedRect and build from kControls. It should static_assert that layout tags equal the effect's parameter indices. The precise-mode tag must be turned away by isParameterIndex until the effect gains it. Artwork drops its hand-placed legend helpers for one that reads each control's legend. The editor test replaces its slider column table and the 73/153 constants with layout-driven checks.

For tests, the editor picture test should walk kControls. It should check that every slider's handle top matches the value and that each switch and button shows the expected image. Preciseness should be checked too. The title and bottom strips should be compared against the background using the layout's window size.

I also need to check that the stage bitmaps are still optional-loaded safely. The mock-up should still produce a PNG after the move, probably by running the artgen tool once and comparing against the previous picture where the layout is unchanged.